Two benchmark programs each start the application against the demo map the same way. Each one finds the demo map folder, starts Xvfb when DISPLAY is unset, starts a window manager, points a temporary profile at the map, launches the app with a recording message sink, and keeps a "why" string when something fails. This startup code is copied word for word in both, so any fix has to be made twice and the two copies can drift apart. The startup should live in one shared place that both benchmarks use. Each benchmark should keep only its own additions.

Today each benchmark's RunningProgram owns the X server, the window manager, the temp profile, the RecordingSink, the app and the frame pointer, plus the why string, and this file also keeps a map string. Its constructor walks the same sequence in both files. The error texts are the same too: the missing-demo-map message, "Xvfb did not start" and "the program did not start". Both also define Document() and CacheFolder() the same way. The only real differences come after startup. This file counts town choices in the chooser and adds Quiet() over the sink. The other file pings the main window and records the resident memory at start.

I'll move the shared part into a benchx::DemoMapProgram base in bench/support, built from TV_BUILD_DIR. It owns the members and the two accessors. Each RunningProgram derives from it and keeps only its own fields. I prefer a base class over a free helper function because the derived code reads sink, frame and why directly. Inheriting keeps those names, so the bodies barely change. The base constructor can fail partway, so each derived constructor must return early when why is not empty before it touches frame. Otherwise the chooser lambda would dereference a null frame. This file keeps a map member today, so I should check whether it is read anywhere and keep it in the base if it is.

The other file includes X headers last, because they define None and Bool. The new header probably pulls in the X server support, so it has to sit after those includes there. The include of XServer.h goes away in both files. A test should confirm that both benchmarks still report the same why text when the demo map or Xvfb is missing. It should also confirm that a normal run here still ends Quiet().